The per-column summation helpers in the geoharm vectorised model evaluation are not reliably inlined into their hot callers. The compiler's inlining choices can vary, and that leaves avoidable call overhead and lost optimisation in the inner loops. These helpers should always be folded into their callers, with no change to the results they compute.

BlockSums::clear zeroes K block vectors and K TwoSum totals through L::set1(0.0). BlockSums::result builds a twelve-entry ColumnSums<V> by adding each total's hi and lo, and pads the slots at k >= K with zeros. Both are tiny. They probably run once per column inside the pair and Horner loops. Because they are plain member functions, inlining is left to the compiler's heuristics. With wide vector types, a returned twelve-vector struct or an unrolled loop over K can cross the heuristic limits. Nearby helpers such as modelTensor already carry always_inline, so these small members are the odd ones out.

I'll mark clear and result inline __attribute__((always_inline)), which is the form used elsewhere in this code, instead of relying on -O flags or flatten on the callers. The helpers one level up get the same treatment, pairColumn and storeModelResults, so the whole call chain collapses. The arithmetic is unchanged, so outputs should match bit for bit. A test should check this against the existing reference values, including the lanes with k >= K that stay zero.